The AddressSanitizer test tree suppresses the GUI toolkit's own leaks, but nothing shows that those suppressions leave leaks in our code visible to LeakSanitizer. We need a deliberate, known leak in our accessibility-table path that LeakSanitizer is expected to report, kept out of normal test runs.

The ListTable tests already drive a modal CProbeDlg through RunModal, fill m_list, find the wxListCtrl by IDC_HOST_LIST, and reach its ATK table through gtk_widget_get_accessible and FindRole. Those tests release what they reference. If the suppression list is written too broadly, a real leak of a table cell could be hidden, and every run would still look clean. The only way to know is a leak LeakSanitizer must catch. I reuse the same setup, take the cell at 0,0 with atk_table_ref_at, and never unref it. ASSERT_TRUE on the table keeps the test from going on with a null pointer.

The test must not run in the ordinary suite, where the leak would fail it or add noise, so I give it the gtest DISABLED_ prefix. The sanitizer tree can then run it as ui.lsan.leaked_cell with the disabled tests turned on, and should treat a LeakSanitizer report naming it as a pass. That wiring belongs in the build or test scripts and still needs checking. A comment states the intent, so no one later "fixes" the leak.